The plug-in reads field books only in code page 866. Users with books saved as cp1251 or UTF-8 get garbled names and codes and no word on why. The import should take an `--encoding` choice of cp866 (the default), cp1251 or utf-8 and convert the others for the plug-in. It should also say when a file looks like it is in a different encoding than the one given, and when characters have no cp866 equivalent.

The warning kinds header now knows Utf8, Utf16 and NotOriented. Each kind has a row in kWarningKinds, the one table every writer of warnings uses, kept in the enumeration's order. I add Cp1251 and Cp866, whole-file verdicts judged on the first bytes with count 0. I also add NotInCp866, whose count is how many characters could not be converted. They go at the end of the enumeration and the table, with names "cp1251", "cp866" and "not-in-cp866", so the existing values keep their positions. I have to check that any code switching over the kinds or sized by kWarningKindCount picks up the new ones.

The encoding verdict is reached before the import begins, when the host decides whether to convert. InputInspection::BeginFile will replay those earlier warnings through a saidBefore callback. Once any of them is an encoding verdict, it drops the inspector's own Utf8, Utf16, Cp1251 or Cp866 warnings so the same thing is not said twice. A warning that already went to standard error needs a mark, so I give FieldBookWarning a `said` flag. The file's own standard-error lines leave it out, but the documents still include it. A test should check that a cp1251 file imported as cp866 gives exactly one cp1251 warning, and that `said` keeps it off the later output.